TextPlate's geometry ray test does its own ray-against-plate-plane math: world scale check, local direction, parallel cutoff, facing and double-sided handling, hit distance and normal. Other flat primitives probably need exactly the same test, and keeping separate copies invites them to drift apart in facing rules, distance units or normal direction. I want TextPlate to get this from one shared routine while keeping its current hit, miss, distance and normal results.

Today LineIntersect, once it knows COLINFO_GEOMETRY is requested, does the plane math itself. It reads GetWorldScale and bails on zero or non-finite values. It maps the direction into local space divided by s squared, and rejects near-parallel rays using the file-local kParallelLimit. A ray with negative local z is rejected unless RENDER_DOUBLESIDED is set. It solves t from the local origin, rejects t below zero, and then checks the hit point against the box's x and y extents. The normal is the world z axis, flipped when d.z is positive. None of this is specific to text, so I'm moving it into a shared CutLocalPlane that fills a LocalPlaneHit with point, distance and a front flag, plus a LocalPlaneNormal helper. That is better than another local copy. Once this file no longer uses kParallelLimit, the constant goes with it.

The part that stays here is the glyph-box bounds check and the comment about glyphs reading from -z. The helper has to keep the exact conventions. The distance must still be in the same units as t. The front flag must match d.z > 0, so the normal flips the same way. The double-sided flag goes in as a bool. The helper's signature and header still need checking, and so do any other callers that should switch to it. Tests should pin down these cases: a head-on hit from -z and the distance it returns, a back-side miss when the plate is single-sided versus a hit when it is double-sided, a parallel ray missing, a plane behind the start missing, and zero scale missing. They should also check the normal's sign for both faces.